The agreement dialog tests build their own scaffolding: a private program folder, the scripted fake dialog provider and its scope, the settings reset before and after each test, path and System.ini helpers, and a runner that answers each modal window and records its name. The shared settings-test support already covers this ground, so the two copies can drift apart. The agreement tests should run on the shared fixture and keep only what is specific to them: the Language link and the option to swap in their own pictures. Every test should check exactly what it checks today.

Right now AgreementTest derives straight from ::testing::Test. In SetUp it ensures the application exists, creates a ProgramFolder, links the built Language folder into it, installs a DialogProviderScope over a FakeDialogProvider, and resets the frame settings. TearDown undoes these in reverse order and resets the settings again. The class also defines path() and ini() over System.ini, and an inModal helper. That helper sets fake.onModal to show the form, process events, append the form's objectName to a modals list, run the given action, read modalResult, hide the form, and return the result. Apart from the Language link, none of this is specific to the agreement.

The shared settings fixture appears to offer the same pieces under its own names: a program folder with path() and ini(), the fake dialog provider in scope, an inDialog runner, and a modalNames list. I would rather build AgreementTest on that fixture than keep a second copy of the modal runner here. If the two copies diverge, for example in whether the form is shown and events are processed before the action runs, the agreement tests would quietly test something slightly different from the other settings tests. So the fixture becomes a subclass. Its SetUp calls the base SetUp first, then adds only the Language link. I expect the base TearDown to handle the scope, the folder and the settings reset, and I will check that it really resets the settings on both sides, as the local code does. ownPictures and writeFirstRunFile stay, because only these tests need them.

Before relying on inDialog, I need to confirm it behaves like inModal. It must show the form and process events before acting, because the Japanese-version test reads captions and print sizes from live windows. It must record names in the same order. The print test compares modalNames against FrmAgreement followed by FrmAgreement_Japen, so the recording has to happen on each modal entry. The action in that test sometimes returns early after clicking skbJapen, leaving the result to whatever the click set. inDialog has to read modalResult after the action, just as inModal does.

In TheFirstStartTakesTheDefaultLanguageFromTheInstallersFile, an inModal call was installed that clicks skbUnAgree. That test only constructs TFrmAgreement and checks language() and the DefaultLanguageName written to the ini. Constructing the form never runs a modal loop, so the handler was dead setup and I can drop it rather than translate it. If the constructor did reach the provider, the base fixture's fake would presumably still answer it, but that needs a look so the test cannot hang.

AgreementPrintTest is probably derived from AgreementTest, so it inherits the new base automatically. I will check that it has no SetUp or TearDown of its own that touched the removed members such as folder, fake or scope.

For verification, the existing tests are the spec. The first-start table should still read the installer's file. AgreeAsksAboutTheNextStartAndDisagreeEndsTheStart should still see a first Disagree and then an Agree through inDialog. The Japanese-version print test should still see exactly the two modal names and the German captions. Running the whole suite also confirms that the Language symlink created after the base SetUp lands inside the fixture's folder, and that ownPictures still replaces only the link and never its target.